The receive side can be pushed around by anyone on the network. An empty UDP datagram ends the receive thread for that interface, so one stray packet leaves the interface deaf to the Clients until restart. A stream of unknown-opcode datagrams whose opcode or version keeps changing queues a new message box for every distinct text, with no upper bound. Empty datagrams should be dropped silently and reception should go on. Notices of the same kind should fold into the box that is already waiting, with a count of how many arrived. Create-data handlers should also be told which address each block came from.

Today `ReceiveDispatcher::dispatch` treats an empty span as a stop signal. It returns `Outcome::end_thread` and the receive loop leaves, but only after the lock guard has released the receive lock. That may have been a handy way to wake a thread at shutdown. But an empty datagram is something any host can send, and the test around the real threads shows the effect: after one empty packet on one interface, an announce on that interface is never heard. I want the empty case to get its own outcome, `Outcome::empty`. It is counted like the others, posts nothing, reaches no handler and still frees the lock. I'm trusting that shutdown wakes the threads by some other route, but I still need to check that nothing in the shutdown path sends itself an empty datagram to unblock `recv`.

The second problem is in the notice board. It folds repeats only when the text is identical. The unknown-opcode message embeds both the opcode and the version, so a sender that changes either field on every packet produces a new text each time. Each one becomes its own queued box, and the queue has no limit. Folding by text cannot fix that. I'd rather have callers give the board a kind alongside the text, and fold on the kind. The first text is the one shown, and a footer reports how many such datagrams arrived. As a backstop, the board also gets a fixed ceiling on outstanding kinds, with anything past it counted as dropped. The dispatcher then posts under a "bad magic" kind and, probably, an "unknown opcode" kind. Every other `post` caller needs the same treatment.

There is a detail in the expected text. The dispatcher's own unknown-opcode text already ends in a newline, and the board's footer starts with one. So after one box has been shown, the next nine unknown opcodes give "Received unknown opcode (10) packet version (8)\n\n(9 such datagrams received)". I'll pin that exact string in the test rather than tidy it. The test walks through opcodes 10, 11, 13 to 17, 20 and 300, and each must still return `Outcome::unknown_opcode`.

For the flood test, I'll interleave 2000 unknown-opcode headers, with the opcode cycling through seven values and the version changing on every send, with 2000 two-byte foreign datagrams that vary their second byte. The board must end up with exactly two outstanding notices and two posted UI callbacks. The dispatcher's counters must still read 2000 for `unknown_opcode` and 2000 for `bad_magic`. Folding must not hide anything from the statistics.

The third strand is the source address for create data. `CreateDataHandler::on_create_data` gains an `Ipv4Address from` so the receiving side can ignore blocks that don't come from the uploading Client. The test `Recorder` must override the new signature and record the address. The expected call list then ends in "data 5 10.0.0.9", which is probably the fixture's default sender. The fuzz harness's handler needs the same signature change.

The old empty-datagram test becomes one that expects `Outcome::empty`, a lock count back at 1, a counter of one, nothing posted to the UI and no recorded handler calls. The receive-thread test should send two empty datagrams and then prove the interface still hears an announce, with no UI message.